The fuzzer's coverage only records where a program stood when it pumped messages. Lines run between pumps, such as a tight computation, never appear in the run's positions. Coverage should also reflect lines a program executes without pumping, and the program must not be affected by this.

Today the runner's Driver records a position only in on_pump, reading host_.position(). A program that computes for many steps between pumps leaves those lines out of RunResult::positions, so the fuzzer's coverage undercounts them. Pumping more often would change what the program observes. Hooking every set_line into the driver would be costly and would couple Host to the runner. So I'll let the Host take an optional sampler callback and call it every kSampleSteps steps from set_line. This keeps a counter, steps_since_sample_, and leaves the program's visible state untouched. With no sampler set, the check costs one test.

On the runner side, I'll factor the position-insert out of on_pump into note_position, keeping the line-0 guard. Then I'll register it via sample_positions. The RunResult comment needs updating too. The test should run kSampleSteps plain steps on one line, pumping or not, and check that this line appears in positions. The existing wait and position expectations should still hold.